Entry names in a kit may contain empty components, as in "a\\b" or "a//b", or "." components, as in "a\.\b". Today these are quietly folded away. That lets two different-looking names in one kit land on the same file, so anyone reading the kit is misled about what gets installed. Such names should be refused, with their own stated reason, in the installer, in verification, and in the tool's verify command.

Today BuildPath only rejects a trailing empty or "." component, reporting ENTRY_NAME_NOT_A_FILE_NAME. Any earlier empty or "." component is skipped without comment, so "a\\.\b/c.txt" maps to "a/b/c.txt". The header comment on EntryNamePath even promises this folding. The result is that one destination can appear in a kit under several spellings, and a reader of the kit sees what look like separate files. I could keep the folding and only warn about the collisions afterwards. But refusing the spelling itself is simpler, and it means every accepted name maps to exactly one path. The cases stay distinct. A hollow final component still means "no file name". An earlier one gets a new value, ENTRY_NAME_HOLLOW_COMPONENT = 11, so the reported reason stays precise.

Along with that, DescribeEntryNameCheck needs a description for the new value. The EntryNamePath comment must stop promising that components are left out. The tests that depended on folding, such as "a\.\b" counted as OK, the path test, and "q/./b\c", need rewriting. New hostile cases should pin down "sub\\x", "sub//x", "sub\/x", a mixed separator pair, ".\x", and a "." component in the middle. The loop over descriptions should run up to the new value, and the installer's refusal tests should show that the destination directory is left alone.